The GUI layer's tests are flaky on loaded machines. They pump events for a fixed number of milliseconds and assume that a show's paint, a repaint or a timer tick has already happened. When the machine is slow, the event arrives late and the check fails. Each test should wait for the event it depends on, with a generous bound that only stops a test that would otherwise hang.

Today many tests call tvx_gui_pump(30), (50) or (60) after ShowWindow or InvalidateRect and treat the paint as done. Those fixed pumps are guesses about timing. One test file has a local pump_until, but it gives up after 1000 rounds of 10 ms, about 10 s. The other test files cannot use it, and on a loaded machine even that limit can be too short. I'll move a shared pump_until into the recorder header, since every test already includes it. It will run tvx_gui_pump(10) until done() holds and stop after a 60 s steady_clock deadline. The deadline is measured in elapsed time, not rounds, so slow pumps can't shorten it. I'll also add pump_until_painted(n), which records the WM_PAINT count at the moment it is called and waits for n more.

Counting from the current count rather than from zero matters. Callers often don't clear the log first, so an old paint must not satisfy the wait. The header needs <chrono> and gui_test.h for tvx_gui_pump. The old local helper goes, and call sites switch to ASSERT or EXPECT on the result. That way a wait that runs out says which event never came, instead of failing on a later count. Timer tests should wait for a real tick instead of sleeping, and "no more ticks" is better shown by a third timer ticking ten times than by a fixed pause.